The simulated service host answers the account, device, step, web, profile and firmware endpoints, but it has no handlers for the relative (family/contact) endpoints. Clients exercising that feature against the simulator get no useful response, so it cannot be developed or tested offline.

Today the ServiceHostSim constructor registers each endpoint group by calling a static install on it, passing the host itself. SimAccountEndpoints, SimDeviceEndpoints, SimStepEndpoints, SimWebEndpoints, SimProfileEndpoints and SimFirmwareEndpoints are all wired in this way. Nothing handles the relative endpoints, so those requests probably fall through to whatever the host does with unknown routes. The cleanest fix follows the existing pattern. I add a SimRelativeEndpoints group in its own header under sim/servicehost, include it, and call its install(*this) alongside the others, placing it after the step endpoints. I don't want to fold these routes into an existing group such as the profile endpoints. Each group owns one area, and mixing them would blur that.

The new group's implementation and its build registration still have to be written. I also need to check that its routes don't collide with paths already claimed by the web or profile groups, since install order might matter there. A test should send requests to the relative endpoints through the sim host and check that they get real responses. It should also confirm that the existing endpoint groups still answer as before.